Now that an install keeps the verified index of the installed game in the download folder, later updates in several tests become chunk patches and skip the full archive. Those tests exist to check how the whole archive is handled, such as extraction, disk-full, cleanup and signature refusal. Their behaviour on the full archive needs to be restored.

Today an install leaves a file whose name starts with "installed-" in the download folder, and keptIndexPath finds it by walking that folder. When it is present, the next update fetches only checked chunks. That silently changes what tests like the disk-full, early-extraction, single-archive-kept and signed-archive ones exercise. They want the whole archive, so each needs a way to drop the kept index before its next update runs. I'm adding a fixture helper that walks the given folder, or downloadDir() when none is given, and removes every entry whose filename begins with "installed-". I'm not adding a switch in the updater to disable patching, because that would change the product only to suit tests.

Errors go into an error_code, so a missing folder just means nothing is removed. The Updater test keeps its downloads in the writable directory, so it passes that folder in. The other tests rely on the default. Each affected test calls the helper before the update that should fetch the whole archive, right before packing the new version or right before running the update.